The main module exposes no top-level collection functions today: its function list is empty, so only the classes show up. The engine's collection functions should appear in the main module, in their intended order and ahead of the classes, so users can call them directly.

The layout file builds the main module from an empty fixed array, main_functions with size 0, and the alphabetical class table, so main_module_layout hands ModuleLayout nothing to register as functions. The engine side now keeps its own catalogue of collection functions, reached through collection_functions() in engine/collection_functions.hpp. Mirroring that list in a second array here would let the two drift apart. So I drop main_functions and pass engine::collection_functions() straight into the static layout. That way the catalogue alone decides the order, and the comment should say so. ModuleLayout presumably accepts whatever that accessor returns, but I still need to check the parameter type for compatibility.

The classes stay exactly as they are. A test should import the module and check two things. Each catalogue function must be present and callable, and the functions must come in catalogue order before any class. Name clashes with class names should also be checked.